The test for a failed launch-agent deletion saves a screenshot named "StartupItems-DeleteFailedWithReason" that does not show what actually happened. It re-posts a hand-built completion notification with invented counts (two cleaned, one remaining) and saves a grab of that. The real run's result is only checked against raw resource keys, and the cleanup status only as "not equal to" one key. The screenshot should show the genuine outcome of the real deletion, in English. The test should also assert the exact user-visible texts the user would read.

Right now the test builds the screens, lists the two planted launch agents, denies authorization for the all-users domain, selects both rows and deletes them. It then waits for boxCleanResult and checks the on-disk and loaded state. The label checks run against untranslated texts: "1 IDS_BGX_200" for the deleted count, and only a "not equal" check against "IDS_BGX_74" for the status. After that, inside withEnglish, it posts NotifyCleanProcessComplete_StartupItemsBGX by hand with made-up numbers and the failure text copied from the label, and it saves a grab of manager. So the saved picture comes from a second, fabricated completion and not from the run the test verified. The invented counts do not even match the single item actually deleted.

The fix is to run the whole UI flow inside managetest::withEnglish. The real completion then produces English texts, and the grab captures that state directly. I considered keeping the re-post and just correcting its numbers. That would still duplicate the product's notification payload in the test, and it could drift from what the cleaner really sends. Running the real flow in English removes that coupling entirely. Setting the Deny policy can stay outside the lambda, since it has nothing to do with language.

Inside the lambda I can assert exact strings. lblLoginNLaunchAgentItemsDeleted should read "1 launch agent item deleted". lblCleanupStatus should read "Cleanup not finished", which is stronger than the old inequality check. Then I call grab("StartupItems-DeleteFailedWithReason"). I am assuming grab is a fixture helper that wraps the screenshot saving. I need to confirm it exists and which widget it captures; if it is not there, I will add it or call widgettest::saveGrab on manager directly. The ASSERTs move into the lambda, so a failure there only returns from the lambda and the later EXPECTs still run. That is acceptable, but worth keeping in mind.

The file-system and isLoaded checks stay after the lambda, unchanged. So do the lblRemovalFailures checks: it is visible, and its text starts with the ldlaunchctl Code=17 error. That error comes from the platform, so it should not be translated. I still need to check that withEnglish restores the previous language on exit, so other tests keep seeing their key-based texts.